The end-to-end simulator tests cover a static receiver, replay and a noisy stream, but nothing checks that a receiver in motion is tracked. The end-to-end suite should show that a moving receiver is followed within a metre in position and 0.1 m/s in speed, with no lost epochs.

The end-to-end file runs the simulator and the engine together through RunBoth. It returns an Outcome with compared, lost, maxError and maxSpeedError. Every scenario it has today is stationary: the replay test and the noisy one with `--noise 3 --seed 11`. On the closed-loop side, the engine now carries the fix along the velocity before each step, and those tests now use non-zero velocities. So the full pipeline should also be checked with motion, where a lag behind the truth would show up as position error.

I add a "moving" run with `--velocity 12,5,0.5` and the same `--start 2401,200000` that the noisy test uses. That is the first of the closed-loop velocities and a plausible vehicle speed with a small vertical part. It should keep the replay test's bounds: compared above 300, lost equal to 0, maxError under 1.0 and maxSpeedError under 0.1. The compared floor stops the test from passing with almost no epochs checked. The `--velocity` option is probably already accepted by the sim binary, since StreamOptions has velocityEnu, but that still needs a check.